Reading the print-font record today always opens the file for reading and writing. A reading-only path, such as the command line's reading commands, then fails on a read-only font file or folder even though nothing is written. Font reading should work without write permission when the caller only reads.

CzytajFonty checks that the file exists, then calls czytajRekord. That version opens the file with O_RDWR, so a font file the user may read but not write comes back as an error, and nothing is loaded. Other readers have the same problem: the company copy, envelopes, client list and signature info. They are gaining a way to open for reading only: the client list opens its own read-only descriptor, and the others use a czytajRekord overload that takes an Otwarcie mode. Fonts should follow the same pattern rather than get their own descriptor handling.

I'll add an Otwarcie parameter to CzytajFonty and pass it through to czytajRekord. It defaults to OdczytIZapis, so the windows keep their current behaviour and existing callers don't change. The header then needs the real Otwarcie type, so the forward declaration of BladIO gives way to including rekord.h. A missing file still changes nothing. Read-only callers probably need updating to pass TylkoOdczyt; that still needs a look. A test should read a read-only font file with TylkoOdczyt and get the face and size. It should also confirm the default mode still reports the error on that file.